When the program turns a source image in place (a lossless rotation saved to the file) without converting it again, the converted copy held in the queue's history no longer matches its source. The viewer has no way of knowing this, so it draws the stale copy as if it were current. Each history entry needs to remember how its converted file now stands for the turned source: the orientation to apply, and which part of its pixels still belongs to the source. That memory must apply to every entry naming the same file, and it must go away when the entry leaves the history.

Today CConvertQueue keeps m_listHistory of entries, each naming a converted file, with m_nIndex - 1 as the shown one. DeleteEntry frees an entry and removes its file unless another entry still names it. Nothing records that a file is out of date relative to its source, so after an in-place turn the view would draw the old pixels unturned. Reconverting just to refresh the copy seems wasteful. Instead I record a small per-entry description: an EXIF-style orientation from 1 to 8, plus an optional crop rectangle where all zeros means every pixel. The view can then apply it when drawing, probably through its layout's source rectangle and orientation.

I keep the record in a std::map keyed by the entry pointer, guarded by m_csLock like the lists. A source queued twice gives two entries sharing one file, so marking walks the whole history and marks every entry whose path equals the shown one's. Lookup returns the default value, orientation 1 and every pixel, when there is no shown entry or the entry is not marked. DeleteEntry is the single exit for entries, so erasing there keeps the map from holding dangling pointers. Whatever clears the whole history probably needs to empty the map as well; I still have to check that. Tests should cover marking one of two same-path entries and reading either, the default for an unmarked entry, and that the mark is gone after its entry is deleted.